Callers that derive data from a subtree of the module-object tree, such as record declaration lines, have to rebuild that data every time because they cannot tell whether a subtree has changed. This holds even for silent writes that emit no signal. Every node should expose a number that changes whenever the node or anything below it changes, so that unchanged records can be skipped cheaply.

Today a ModuleObject keeps its value, shape, name and children, but nothing records when any of these last changed. Signals do not help here: silent writes skip them, and unwatched nodes never build signal arguments. A cache keyed on a node's address therefore cannot tell stale entries from fresh ones. I plan to give each node a revision drawn from one process-wide atomic counter, so a number is never reused and "same address, same revision" means the node is unchanged. Any edit stamps a new revision on the node and on every ancestor. A per-node dirty flag would not work as well, because several consumers would each need to clear it.

In this file the constructor takes a fresh revision and the empty sentinel gets 0. set() and clear() with resetValue also need the stamp. On the TreeEditor side, merge, assign, attach, detach (both parent and child) and renumber need it as well. The test should check that each kind of edit changes the revision of the record and the root, that a sibling subtree keeps its revision, and that renumbered elements change too.